Several test files that feed bad input to the compiler repeat the same try/catch loop: run the input, fail if nothing is thrown, then compare the error's position and look for an expected phrase in its message. The copies have drifted. The book-code test for characters that have no code checks only the column and ignores the line. I want one shared way for these tests to state an expected source error, so every such test pins the line, the column and the message text in the same way. A new test should then need only its table of cases.

Today `CharactersWithoutACodeAreNamed` defines a local `Case` holding a `char32_t` text, a column and a message fragment. It loops over the cases, calls `Encode`, and calls `ADD_FAILURE` if no `bookc::SourceError` is thrown. When one is thrown it checks `error.at().column` and looks for the fragment in `what()`. It never looks at `error.at().line`. The lesson-source and index-source tests carry near-identical loops that do check the line, and the too-long-lesson test has its own one-off try/catch. The check has been copied and has drifted between files, so a wrong line in an encoding error would pass unnoticed.

I'll put a small shared test header in place. It offers a case type templated on the input type, with input, line, column and message fragment, and one function that takes the table plus a callable that compiles one input. Templating matters because the inputs differ: `const char32_t*` here, `const char*` for lesson and index sources, and `std::string` for the generated oversized lesson. A callable keeps the helper independent of whether `Encode`, `CompileLesson` or `CompileIndex` is being exercised. The old loop here put the column and message in its failure text rather than the `char32_t` input, which does not print easily. I need to make sure the shared helper does not require every input type to be streamable, or at least that `const char32_t*` gives readable output.

Every encoding case here is a single line, so each gets line 1 and keeps its former column, 2 after a letter or 1 at the start. The oversized-lesson error concerns the whole lesson, so that case expects line 0 and column 0, and I'll say so in its comment. What the tests should pin down is that each bad input throws, that it does so at exactly the stated line and column, and that the message contains the fragment. A missing throw must still be a failure rather than a silent pass.